The customer lookups are slow on a large customer file, and there is no way to find a customer by address. The name-fragment and telephone searches read every record from disk on each search. The name-initials search narrows the work with the prefix table first, but still reads each candidate. Counter staff often know only a street, town or post code. We want all of these searches to run quickly against the full file. We also want a new search by a fragment of the billing address (road, area, town or post code) that steps through matches the same way the other searches do.

Today every customer search goes through scanFrom or scanAll with two tests. The first is a per-slot candidate test: namePrefix for the initials search, which checks the record index's prefix table, and everySlot for the fragment and telephone searches. The second is a per-record match run after the slot is read from the file. Each match also checks recordNumber(rec) to skip dead slots. For the fragment and telephone searches, the candidate test rejects nothing, so every search reads the whole file. That cost is what makes these searches slow. An address search built the same way would be just as slow, with four fields to test on every record.

I want to move the work into memory. The store probably keeps the customers' searchable texts per slot, reachable through store.customerTexts(). The search helpers would find the next slot whose texts match, between a from and a to bound, and only then read that record. Adding more candidate filters to scanFrom would still be per-slot and tied to the prefix table. A scan that finds in memory and then reads skips the reads entirely for slots that cannot match. The inventory and station-side searches are moving to the same helpers, so the customer searches should use the same searchFrom and searchAll calls rather than keep a separate path.

The in-memory texts are only a guide. Between the lookup and the read the record can change, so each hit must pass the old test again on the record bytes that are actually read. For the initials search, the re-test must also cover what the prefix table used to check. I check prefixMatches on the first two bytes of the name field before initialsMatch over 30 bytes. I expect the recordNumber checks can go, because the helpers probably return only live slots. I still need to confirm that searchFrom rejects a slot that was deleted between the lookup and the read. If it does not, those checks must stay.

Edge cases. An empty fragment returns nullopt, as before. A name query shorter than two characters returns nothing, as before. The address search tests road, area and town at width 30 each and the post code at width 10. Each field is tested on its own, so a fragment that spans two fields must not match. I pull the offsets from CustomerRecord and list the widths beside them, so the re-test reads the same bytes the texts were built from. The telephone search keeps looking at both numbers.

Beyond this file, I need several other pieces. The header needs a declaration for the address search. The store needs the customer texts with field indices for name, both telephones, and the four address fields, and those texts must be kept current on every write, create and delete. Whatever screen offers the searches needs a way to start an address search; that wiring still needs a look. The list mode keeps its customer-number ordering, and I should check that searchAll returns hits in an order the sort can rely on.

Tests should pin down several behaviours. An address fragment must be found in each of the four fields separately, and not across a field boundary. A second telephone number must be found. Initials searches must give the same results as before. A deleted slot must never be returned. A record whose name changes after the texts are built, but before the read, must be rejected on the re-test. Continuing from a given slot must return the next hit and not the same one. The name pick list must still hold every initials match, in customer-number order.